The service's thread count for serving requests can't be set from the command line. Operators on shared hosts, in containers, or running benchmarks need to pin it, for example to fewer threads than the machine has cores, or to one thread when debugging. I want a `--threads N` option that accepts whole numbers from 1 up to a sane ceiling. Anything else should be rejected with a clear message. Leaving the option out should keep a pool with one thread per core the process may run on. The help text should describe the option.

The option parser maps each flag name in the `kFlags` table to a `Flag` value. `Apply` switches on that value to check the text and store it in `ServiceOptions`. When a value is bad, it returns `bad` plus a parenthesised hint. For example, `--stale-after` accepts 0 to 8784 hours and bounds its count with `kMostStaleHours`. Serving now goes through a pool, and `Serve` passes a thread count into the service settings, so the parser has to fill `options.threads`. I'll add a `Threads` enumerator and a `--threads` entry, which means the table size goes from 7 to 8. I'll also reflow the enum onto several lines now that it no longer fits on one.

For the value I'll reuse `ParseCount` with a ceiling, as the other counted flags do. I'll use a new `kMostThreads` of 1024, with a comment that this is far beyond any machine's cores and that each thread costs a stack. That limit rejects absurd inputs before the server tries to spawn them. Zero must be refused here even though `ParseCount` probably allows it. `Serve` treats `options.threads == 0` as "not given" and falls back to `UsableCores()`, so an explicit 0 would silently mean "per core". Requiring `*threads > 0` keeps the accepted range at 1 to 1024, and the error text should say exactly that. The parsed value is cast to `unsigned` to match the field.

The usage text gains a line for `--threads N` that states the default of one thread per core the process may run on. That wording matches what `Serve` does. Tests should pin several things: 1 and 1024 are accepted, and 0, 1025, negatives and non-numbers are refused with the message naming 1 to 1024. Leaving the flag out should leave `threads` at 0, and `--help` should list the option.